When a vCard file is saved as UTF-16 or UTF-32 in a form the decoder does not recognise, import fails with only "no BEGIN:VCARD line was found". That message is misleading. The reader should give a clear error that tells the user to save the file as UTF-8. It should also pass on the decoder's remarks about the file's encoding, such as a mix of encodings, so the import report can show them.

ReadVCards currently turns the bytes into text with DecodeForeignText, feeds the logical lines to CardReader, and returns a bare QList<ForeignContact>. Whatever the decoder learned about the encoding is lost. A wide-encoded file it fails to spot comes out as text full of NUL characters. No "BEGIN:VCARD" ever matches, so the user is told the file holds no vCard, which sends them looking in the wrong place. I'm switching to DecodeForeignFile, which returns the text together with notes, and returning a ForeignContacts of the cards plus those notes. The CSV reader gets the same return shape so the import side can append the notes to its report.

The wide-encoding check runs only when no card was seen and the text contains a NUL. A file that yields cards is never refused because of a stray zero byte. Callers and tests that relied on the list must now read .contacts. Tests should check that an unrecognised UTF-16 vCard throws VelquinError, and that the notes come through in the result.